Basic authentication mangles non-ASCII user names and passwords. Browsers and curl send Basic credentials as UTF-8, as RFC 7617 asks. The server decodes them in the system code page, so a login like "josé" or one with "€" never matches the account. Credentials from UTF-8 clients should be read as UTF-8, and older clients that send code-page bytes should keep working. The Basic challenge should also tell clients that UTF-8 is expected.

Today getBasicCredentials decodes the Base64 payload with clsBase64::fnctDecodeToString, which runs the bytes through platform::fromAnsi. So UTF-8 from a browser turns into mojibake: "é" sent as C3 A9 comes out as two code-page characters. The challenge sent from challenge() gives only the realm, so nothing tells a client which encoding we want. I need the raw bytes, so clsBase64 gets a fnctDecodeToBytes that does the same cleaning and decoding but returns a QByteArray. fnctDecodeToString becomes fromAnsi over it, which keeps every other caller as it is.

To choose the encoding, I decode the bytes with core::fnctUtf8ToUnicode. As the header comment says, that function represents each byte of an invalid sequence as a lone surrogate U+DC80..U+DCFF, and platform::isEscapedByte picks those out. If none appear, the bytes were valid UTF-8 and I keep that text. Otherwise I fall back to fromAnsi over the whole byte string. I don't mix the two within one credential, because a half-valid string means the client used the code page throughout. Code-page text with upper-half bytes rarely happens to form valid UTF-8, so the guess is sound in practice. Pure ASCII gives the same result either way. The existing length and colon checks then run on the decoded characters, not on bytes.

The challenge gains `, charset="UTF-8"` after the realm, and the test on the challenge header must change to match. The Basic test cases should cover these: josé:päss and €:a both in UTF-8 and in Windows-1252, each giving the same result. "é:" in UTF-8 is three bytes but only two characters, so it must be rejected as too short. The Windows-1252 form of "é:" must be rejected too. A payload with one valid UTF-8 sequence next to one invalid byte must decode entirely as Windows-1252.